The project file reader's messages point at the wrong thing and it accepts too much. When a value is bad or missing, the message gives the value's position in the file ("第N项"), which a user cannot find in a text editor. It should give the line ("第N行"). A file with values left over after the expected layout is read without complaint, though it should be refused. Counts read from a file are not held to a range. A very large file is read whole before anything is checked. Every refusal should name the file and the line.

Today the reader decodes the bytes, splits them into a flat QStringList through splitFields, and hands the fields out one by one through next, nextInt and nextFloat. The split keeps nothing but the field text, so when a read fails the only place the reader can name is the field's index. That is where "第2项" and "第5项" come from. A user looking at the file in an editor sees lines, not an item count. With one value per line the two numbers often agree. They part as soon as there are blank lines, two values on one line, or a quoted value that runs across lines.

So the split needs to record, for each field, the line it starts on. I'll turn the body of splitFields into a helper that fills the field list plus optional vectors of line numbers and quoted flags. The existing splitFields can go on returning only the fields. Line counting has to treat CR LF as one line end and a lone CR or LF as one each. A quoted value is never written across lines but is read that way, so the line count has to move forward inside the quotes too. Otherwise every later field would report a line that is too early. I want the quoted flag because an empty quoted value, "", is still a value, while a blank line holds no field at all.

With lines known, I can add the checks the windows need. First, a finish step that refuses any field left after the layout has been read. It names the file, the line of the first leftover field and the word "多余". Trailing blank lines, spaces and tabs must still pass, and so must a file without a final line end. A bare 7 after two blank lines should be reported at line 5, and a second value on the last line at that same line. Second, a bounded count reader taking a minimum, a maximum and the count's name. It must reject anything out of range, anything non-integer such as "2.5", anything non-numeric, and a missing value. On failure it must leave both the target and the position untouched, like the other next calls. Third, out-of-range index fields should also name the file and the line. A general refuseAt(index, text) lets callers build messages such as "工程数据文件“…”第1行的个数与第2行不一致" in the same form.

Size is a separate problem. A damaged or wrong file can be huge, and reading it whole before any check is wasteful. I'll let open and openBytes take an upper bound and refuse with "过大" before the content is loaded. On a refusal from open the field list must stay empty. Each window can then derive its bound from its layout with a helper that grows with the layout size and never passes one general cap.

Changing "项" to "行" changes message text other tests may match on. I'll need to look for callers and tests that check the old wording. The windows also have to call the finish step after their last read, which touches each window's open path. The shared window-test helper probably expects that already: it refuses a file with a trailing "\"1\"" line as "多余" and a padded file as "过大".

The tests should pin down the line numbers in each case above, not only that a refusal happens. They should also check that the file path is in every message, that the target and position survive a failed count, that the exact bound passes while a smaller one refuses, and that the derived bound is monotone and capped.